Long tables are formatted one row at a time on the thread that prints them, so a table with very many rows is slow. The work of formatting rows should be spread over worker threads in batches. The listing and the HTML report must still come out byte for byte as if one thread had printed every row, including the report's head rows, the kept tail of rows and the count of rows left out.

Today HtmlTable::row does three jobs in one call on the calling thread. It counts rows_seen_. While the count is under kReportHead, it composes the row with composerow into line_ and writes it to the direct stream or the spool. Past the head, it takes a ring slot in last_ and packs each text there behind its uint32 length. All of this uses member state, so no other thread can help. I want to split the pure formatting, composing a head line and making the packed kept form, into const methods that write into a buffer the caller supplies, so any thread can run them. The state changes stay on the owner: the write, the ring slot and the counter. The packing must now append to out instead of overwriting it, so a worker can lay many kept rows end to end in one string. row() then clears its slot before calling the packer.

A new rows() call takes a batch in the order row() would see it: the composed head lines, then a count of rows that later rows in the same batch would push out of the tail anyway, then the kept forms, split by their end offsets. It must raise rows_seen_ by every row, including the skipped ones, so that the omitted-row line stays right. The caller needs rowsseen() to know where the head ends. ListingTable needs the same split for its panel line. A test should run a long numeric table with and without threads and compare the bytes. It should cover a batch that crosses the head boundary, the tail, missing values, and a note that interrupts the streaming table partway through a batch.